The test helpers that hand-make PNG files carry their own CRC routine and their own zlib writer, which only emits stored (uncompressed) deflate blocks with a hand-computed Adler checksum. zlib is already available here, since the image library is built on it and the large-picture helper already deflates with it. So the copy is redundant, and it means the reader never sees ordinary compressed data from these small test files. The tests should use real checksums and real deflated image data. They must still state exactly which samples each file holds, and chunk resealing must keep working.

Today PngCrc runs a bitwise CRC-32 loop with the reflected polynomial, starting at all ones and inverting at the end. HandPng wraps the scanlines with StoredZlib. That function writes a fixed two-byte zlib header, splits the data into stored blocks of at most 65535 bytes with their length and complement fields, and appends an Adler-32 it computes itself. The output is valid, but it hand-implements two checksums and a container format that the linked zlib already provides. FlatRgbPng in the same header already calls zlib to deflate its rows. The problem is duplication, plus test data that does not look like real PNGs: the decoder's inflate only ever meets stored blocks from these files, never Huffman-coded ones.

I want to replace both pieces with zlib calls. PngCrc becomes crc32 seeded with 0 over the requested byte range. zlib's crc32 is the same standard CRC-32 that PNG uses, with the initial all-ones value and the final inversion handled inside the function, so every chunk CRC comes out unchanged. ResealPng probably goes through PngCrc, so it is covered too. For the image data I add a small Deflated helper. It sizes a buffer with compressBound, calls compress, and trims the result to the length compress reports. HandPng then puts that result into the IDAT chunk in place of StoredZlib.

I prefer the one-shot compress here over the streaming deflate approach that FlatRgbPng uses. Hand-made test images are small and already fully held in a string, so streaming would add code for no gain. The sample contents stay exact, because PngScanlines still builds the raw filter-0 rows and only the compression layer changes.

There are a few edge cases. compress handles empty input and still produces a valid stream, so a zero-byte scanline buffer does not break anything. compressBound guarantees the buffer is big enough, so compress should not fail for lack of room. I am not checking its return code, which is acceptable in a test helper but worth remembering. The casts to uInt and uLong are fine for test-sized inputs. The header's opening comment should say that zlib comes with the image library, and that note moves up from FlatRgbPng's comment, since the whole file now relies on zlib. The zlib include is probably already in the header because FlatRgbPng needs it, but I still need to check that.

For tests, every existing test that builds a file with HandPng should still decode to the same samples, now through real inflate. Tests that corrupt a chunk and reseal it should still load, which confirms the new CRC matches the old one. A test that walks a hand-made file's chunks and checks each stored CRC against PngCrc would pin the checksum behaviour directly.